Opening a network link today only reaches a network serial converter, and only at a dotted IPv4 address. Users also want to reach an RFC 2217 serial server, which may be given by host name. If that name cannot be resolved, the log should say so and the link should stay closed.

Today CCommandPresenter::OpenLink has two cases. It opens the serial port with port and baud, or it packs IpAddressText straight into a LONG, sets the TCP port and opens. That second case assumes a dotted IPv4 converter, and the baud is not passed to the protocol there. The settings can now report Rfc2217Mode (it defaults to false), so I add a third case that is taken only when that mode is on. It resolves the host with ResolveIpv4 from link_url.h. If the result is empty, it logs a message naming the host and returns 0 without opening anything. Otherwise it ORs IPPORT_RFC2217 into the TCP port and opens with the packed address and the dialog baud. The server negotiates serial settings, so the baud matters here.

I keep the flag inside the existing put_IPPort value instead of adding a new COM method. This leaves the interface unchanged, and ComFrameImpl::Chosen already reads the high 16 bits to choose the RFC 2217 link. The converter case is left as it is. Tests should cover three things. An unresolvable name logs the message and does not call Open. A name that resolves opens with the flagged port and the baud. A settings object that leaves Rfc2217Mode at its default keeps the old converter path.